Tests choose a report by its internal command number, such as kIdCheckFile or kIdPageDays, while users of the command-line tool choose it by name: "check", "page-days", "hourly main" and so on. This means the CLI tests have to carry a hand-kept table that pairs each typed name with a command id, and that table can drift out of step. Tests should ask for a report by the same words a user types. Then the name-to-report mapping is exercised in one place, and every test reads the way the tool is used.

Today the test helper ReportOf takes a document and a command id, plus an optional page for the page-days report. Each report test passes constants such as kIdCheckFile, kIdViewContents, kIdPageHour, kIdMainDate or kIdPageDays. The CLI test, CliRawTest, holds a ReportName struct that pairs the words typed on the command line with a commandId. It checks that running the tool with those words prints the bytes ReportOf gives for that id. That pairing duplicates the tool's own name lookup, so a wrong entry in the test table would go unnoticed only if it also happened to match the tool.

I want ReportOf to take the report's name as a string, in the same form a user types it. For two-word reports that form is the words joined by a single space, for example "pages ranking", "hourly main" or "detail page". The helper then probably resolves the name through whatever lookup the CLI itself uses, which ties the tests to the real mapping rather than to a copy of it. The alternative is to keep the ids and add a name-based overload. That would leave two ways to pick a report, and the duplicated table would stay. Switching every call over is cleaner.

In the CLI test, ReportName keeps only its words. A small Joined helper turns the vector into the space-separated name, so the expected output becomes ReportOf on the loaded log with Joined(words). The instantiation list drops its ids. The test-name generator still uses the first word plus "_" and the second, so the generated test names do not change. PageDaysTakesUtf8OrRawPage passes "page-days" with the page argument, including the raw byte case "top\x80.html".

Every other report test file changes mechanically. The file-check tests use "check" in the sound-log, blank-store, parameterised and full-store cases. The contents tests use "contents". The hourly, daily and detail tests use "hourly main", "hourly page", "daily main" and "detail main". The page-days tests use "page-days". Some lines are rewrapped after the shorter argument, and that is formatting only. The implementation of ReportOf itself, and whether it fails loudly on an unknown name, still needs a look. A typo should not silently produce an empty report that happens to match an expected empty string, as in the empty-contents case.

The expected report texts stay exactly as they are, so each test still pins down the same output bytes. The CLI test now pins down something stronger: for each of the sixteen names, the tool's output equals the report that the same name yields through the test helper.